The tray component reaches its module-wide state (the shell, the callback window, the id registry) through a hidden process-wide instance. Building a component with only an owner silently ties it to that global, and the Qt library has to know about the desktop shell just to make it. Tests already build their own module with a recording shell, but the program's path cannot be steered the same way. I want the program to create the module once at start-up and hand it to every tray component, with no hidden global left, on both the Qt and Win32 sides.

Today the Qt header offers two constructors for TTaskTrayMini: one taking an owner and a TrayModule, and an explicit one taking only the owner. The second forwards to TrayModule::Instance(), which lazily builds a function-local static QtTrayShell and a static TrayModule over it. For that, the implementation file includes app/qt_tray_shell.h, so this tray code depends on the app layer. The Win32 side is worse. Its constructor, destructor, SetIcon and the window procedure all call TrayModule::Instance() directly, so there is no way to give it any other module.

The root of the problem is the static accessor. Once it exists, every convenience path uses it. The module's lifetime also becomes "until static destruction", and that ordering nobody controls. The fix I want is to delete Instance() and the owner-only constructor outright, not keep them as a fallback. If I keep them, the coupling to QtTrayShell stays, and callers can keep skipping the explicit module without anyone noticing. The header comments need to say that the program makes one module at its start over the desktop's shell, and that the module must outlive each component. The usage examples at the top of both headers should show the module being passed in.

On Win32 the window procedure has no `this`. The callback window is created by TMyCallback::Create, so I will pass the module in as the creation parameter. At WM_NCCREATE I will store it in GWLP_USERDATA, and read it back on every message. Messages that arrive before WM_NCCREATE, or on a window with no module stored, must not dereference null. So both the 1125 dispatch and the WM_DESTROY notification are guarded on the pointer. The component also needs a module_ reference member now, so that its destructor can call Forget and SetIcon can ask for the callback window without a global.

On the Qt side the component already holds module_, and TrayModule's destructor already clears the callback window's back-pointer. So dropping the global there mostly means removing code. While I am touching these members, I will bring the Qt names in line with the Win32 ones and the project's snake_case style: callback_window_, icon_id_, icon_data_ and popup_menu_r_. This is a pure rename with no change in behaviour.

The SetIcon action constants kTrayAdd, kTrayModify and kTrayDelete are currently defined in both headers. Keeping two copies is a hazard, so they should be defined once. That is probably in the shared dispatch header that both sides already include for the registry, and I need to check that every user still sees them. Every call site that built a TTaskTrayMini from an owner alone now needs a module. That means the program's start-up, where the Qt module is made over a QtTrayShell, and any tests still using the short form.

A test should pin down a few things. Two separately constructed modules hand out ids starting at 1, independently of each other. A 1125 message delivered to a module's callback window reaches a component of that module only. Destroying the callback window's owner leaves the module usable: it makes a fresh window on the next SetIcon. On Win32, a message handled before the module pointer is stored must do nothing rather than crash.